Writing a mailbox builds the entire mbox text in memory and only then saves it. A mailbox of many large messages can therefore need gigabytes of memory for the write alone. The mailbox should reach the file message by message, and memory use should stay bounded no matter how big the mailbox is. The existing guarantee must still hold: if any message cannot be read partway through, the old file stays exactly as it was and no leftover temporary file remains.

Today WriteMailbox loops over the items, appends each "From " line and quoted message body to one std::string, and hands the finished string to SaveFileWhole. SaveFileWhole writes to a temporary file, fsyncs, closes and renames, so a failure leaves the old file alone. But the whole text has to exist at once before any write starts, and that is the memory problem. The atomic rename is the part worth keeping. Only the single-buffer input has to go.

I will add a streaming entry point to the safe-file writer. The caller gets a sink and appends pieces to it. A buffered sink collects pieces up to 1 MiB, writes a piece that large straight through, and flushes at the end before fsync. The existing write loop moves into it unchanged, including the EINTR retry and the zero-write-as-EIO handling. SaveFileWhole becomes a one-append caller of the new function, so both paths share one implementation. An exception thrown by the producer unwinds through the temporary-file guard before the rename happens, so the old file survives even after partial writes. I am keeping the sink's destructor protected so nobody deletes it through the interface. WriteMailbox then appends one message at a time, reusing its own string and memory stream.

The writer test should pin several things. Pieces should pass through the injected Write function and never exceed 1 MiB. A producer that throws after writes have already happened should leave "old" in place. A full run should produce the exact concatenation. Afterwards only one file should remain in the directory. The mailbox test should place an unreadable message after a large readable one and check that the old mailbox is untouched.